When a sharded run cuts inside the traversal intervals, deletions that start before the shard and span its start are recalled only if they begin at or after the current interval entry's start. An unsharded run keeps deletions it called in earlier entries of the same contig while it walks later entries. So sharded and unsharded output differ near entry boundaries. Sharded output should match unsharded output.

Today `recallCrossingDeletions` computes a single lower bound. That bound is the start of the shard's interval entry, or 0 when there is no interval. It returns early when the shard starts at or below that bound. Otherwise it accepts crossing events whose position lies between the bound and `shard.start`. This assumes an unsharded run forgets everything outside the current entry. It does not. Deletions called in an earlier entry of the same contig stay pending while the next entry is walked. A deletion that starts in a previous entry, reaches past a gap, and covers the shard start should therefore be recalled. There is a second problem: a position in the gap between entries is never genotyped, so the simple `>= lowest` bound is wrong even if we only lowered it.

Instead I test each event position for membership. When there is no interval, every position counts. Otherwise I step backwards from `shard.interval` over `intervalIndex + 1` entries. I stop as soon as the contig name differs, and I accept the position if it lies in [start, end) of any entry reached. This relies on `interval` pointing into a contiguous array, with `intervalIndex` being its offset. That probably holds, but I need to check it. The early return becomes `shard.start == 0` because no fixed lower bound remains. Tests should cover these cases:
- a deletion starting in an earlier entry of the same contig, which is recalled
- one starting in a gap between entries, which is not
- one starting in an entry of a different contig
- an unsharded run with no interval